Moving the mouse over a sketch is sluggish, whether hovering, drawing or dragging a shape. Every change to the hover highlight, the vertex markers, the info pill or the drawing and move preview redraws the whole scene. Only these short-lived overlays change, and only their part of the view should be redrawn, so the cursor keeps up on large models.

Today the mouse-move handler redraws fully for every hover update. That covers the highlight, the polyline vertex markers, the info pill and the drawing preview. During a move drag it erases PREVIEW_SHAPE_ID, calls display_shape with PREVIEW_COLOR, then update_display. The preview and markers sit in the ordinary layers, so changing them forces the main frame to be rebuilt. I want them in the viewer's transient layer, which the framed_view header provides. Then an ImmediateOnlyScope around each transient-only update means only the immediate layers are redrawn. Hiding or disabling the preview, so the view stops refreshing, would be simpler but would lose the feedback.

In this file I wrap the hover branch and the drag-preview block in ImmediateOnlyScope and route the preview through a new _show_transient helper. That helper calls display_shape, then moves the AIS shape into transient_layer(_viewer) via the context. It returns early if display_shape fails or if there is no view service, and skips the move if the shape info, its AIS shape or the context is null. The same treatment is needed in _update_preview, _cancel_drawing, _cancel_move, the vertex-marker helpers and paintEvent. The input test's expected calls for the move drag must now include get_shape_info and get_context after display_shape, before redraw.